Row lookups through the locate index are slower than they should be, because each probe usually costs a cache miss and the index takes more memory than it needs. Lookups, above all misses and integer keys, should get cheaper while returning the same results.

Today LocateIndex keeps two parallel arrays: slots_ holds row + 1 (0 means empty) and hashes_ holds the full 64-bit hash of that slot's row. A probe therefore reads from two separate arrays, which can mean two cache misses per slot. The table is also sized to at least twice the row count, so both arrays are large. I want to merge them into one Slot struct of 8 bytes holding the row and a 32-bit tag taken from the high half of the hash. One read then gives both pieces, and because the low bits already pick the bucket, the high 32 bits still screen out almost every row that is not a match before RowEquals touches the row data.

I'm choosing a fused 8-byte slot over keeping the full 64-bit hash because it cuts the bytes read per slot from 12 to 8. The header only changes the member layout. The constructor and Find have to compare slot.tag instead of the hash, and the sizing rule changes to keep the table at most 5/8 full. A tag match can still be a false positive, so RowEquals stays the final check, and "an earlier row wins" must still hold for duplicate keys. Tests should cover duplicate keys, a missing key, and enough rows to force long probe chains.